The command-line tool cannot produce a slowed-down or sped-up recording of a sentence. Learners want to hear a sentence, whether a .sau file or plain audio, at a slower or faster pace without the voice changing pitch. They want it written to a WAV file at a chosen speed between 0.5 and 1.5, with the tool reporting the output path and the old and new lengths in seconds.

RunCli dispatches subcommands through a table that maps names like "wordlist", "search", "census" and "analyse" to handlers taking the argument vector and a Context. Census gets a small lambda that passes only the arguments, c.out and c.err. Nothing in the tool changes the tempo of audio, so I am adding a "stretch" subcommand. I will give it its own Stretch.h header and entry point, the way Census and Analyse already work, so the audio handling stays out of this file. Stretch needs no input stream or rule table, so its lambda matches the Census one exactly. The kUsage text must describe the command. It goes after "scramble" and before LECTORIA_IMPORT_USAGE, keeping the two-column layout, and it states the SPEED range of 0.5 to 1.5 and the tab-separated output: OUT, the input's length and the output's length in seconds.

The real checks belong in Stretch itself, which still needs writing. It has to reject a missing or malformed --speed and values outside 0.5–1.5, handle both .sau and plain audio input, and report errors on err with a nonzero return. Tests should cover several things. "stretch" is dispatched. --help lists it. Out-of-range speeds fail. The output WAV's length is roughly the input length divided by the speed. The printed line matches the documented format.